Searching records field by field with the regular expression library is slow. A grep-style tool over record files runs one match per field, and most fields are short and do not contain the text the pattern needs. Each match still pays start-up costs, and nothing lets a caller rule out fields before matching them one by one. Matching many short texts with one compiled expression should cost little per text. A caller should also be able to search a record's whole text once for the literal that every match must contain, and skip the fields that lack it.

Today wregexec does three things that cost most on short subjects. When must_text is set, it looks for the literal's first character with std::wcschr and compares the rest at each hit. It builds a Matcher, which owns a Choice stack that grows with realloc and is freed in its destructor, so each call can allocate and free. And try_at clears every match_start and match_end before every attempt, so a subject tried at many start positions clears the groups many times.

The Matcher allocation is the easiest to remove. I make the stack and its capacity live outside the Matcher so they outlast a match. The Matcher then keeps only its depth. After the first few subjects the stack is big enough, and later matches allocate nothing. The catch is that this stack becomes shared state, so two matches cannot run at once. The tools are probably single-threaded and never nest wregexec, but I still need to check that. I clear the groups once in wregexec, before the Matcher is built. This is correct only if a failed run restores every group it set while backtracking. I have to confirm that in the group-recording code before I rely on it, and I note the rule on try_at. For the character scans, a plain loop returning null at the terminating zero should beat the wcschr call on field-length strings.

The larger gain needs help from the caller. A record's fields lie one after another in one buffer. So a caller that knows a literal every match contains can search the whole record once and test only the fields that hold it. I record that literal at compile time in required_text and required_length. If first_char is set, every match begins with the leading literal node, so I take the literal at program + 3 + 2 and measure it with literal_length. I still need to check that this offset lands on the literal text for every pattern that sets first_char. Otherwise I fall back to must_text. The search function takes an explicit length n rather than a terminator, because it scans from a field's start to the record's end across field boundaries.

Search edge cases: with no literal or a zero length, it returns text, meaning no filtering. If n is less than the literal length, it returns null. The last allowed start is text + n − len. Under SSE2, when the literal has at least two characters, I compare four positions at a time on both the first and second character, loading at p and p + 1. The loop runs while p + 4 <= last + 1. Since len is at least 2, the second load ends at or before text + n − 1, so it stays inside the given length. Each candidate bit is confirmed with a full compare, and a scalar loop handles the tail and the one-character case.

I don't pick a more general algorithm such as Boyer–Moore. Literals here are short and texts are small, and the two-character filter already discards nearly every position cheaply. The header also needs the new fields and the declaration, and the grep tool has to use them, restoring each field's saved terminator after matching.

Tests should cover finding the literal at the very start, the exact last position, just past the end (null), inside and outside the SIMD-sized stretches, and with one-character and no-literal patterns. They should also check that groups read null after many failed start positions followed by a match, and that many matches in a row give the same results as before.